A statement's value is classified only when an assignment takes it whole: into a text, a numeric scalar or a whole numeric array. The three kinds are hard-coded hex numbers repeated across the text routines. When the value is used some other way (stored into an element or piece, passed to an operator or function, or tested in a condition), no kind is recorded. Lexicon evaluation and search then do not produce their numeric result there. A value taken in any of those ways should be taken as a number. A statement that stands alone should take no kind. Every consumer should read one shared definition.

Today EVALUATE_LEXICON casts e.assignkind to an unsigned 16-bit value and compares it with 0x8400, 0x8420 and 0x8440 in six places. MAKELEXFROMIDXVEC casts the literal 0x8400 back to a signed value to test for a text target. assignedkind accepts only those three numbers. So the numeric path, which gathers a bit per matched entry up to 53 and ends as e.result, runs only when a numeric scalar receives the statement. When the value feeds an operator or a condition, assignedkind is false and the routine returns early without a result.

The kinds are being redefined in a shared takenas namespace as the assignment's own code words. text and wholearray are derived from code words, and number is core::cwd::assign. Their numeric values will probably no longer be 0x8400 and friends, so any literal comparison left in this file would quietly never match. I switch every test here to ta::text, ta::number and ta::wholearray and hold kind as a plain std::int16_t with no cast. The alternative is to keep the hex numbers and map them at the boundary. That would leave two vocabularies for the same thing, and the comment on assignkind in EditState already points readers to exec::takenas.

optionstatement now decides the kind. If the following word is the end, it gives none. If there is no recognised whole target, or the next code word is not an assignment, it gives number. Because of that, EVALUATE_LEXICON needs no change of logic: a number kind now arrives for conditions and operators, and the bitmask path serves them as it is. The no-kind case is still guarded by assignedkind, which now just checks kind against none, and the routine still returns false for a lone statement. The text and whole-array branches keep depending on writabletext and arraytarget succeeding, so a number-kind statement never touches a target. The search side drops its NAMTYP check on the number branch for the same reason. The index search's whole-array test moves to the named constant too.

Tests should pin down several cases. A lexicon statement inside a condition or arithmetic should yield the bitmask value. One assigned to a text should still blank and fill the target and expose it as resultspan. A whole-array assignment should still fill from the first element and report the element's value. A statement standing alone should produce nothing.